The disk-full tests cover a start and a capture, but several full-disk paths are still unchecked. Nothing confirms that a start on a full disk still lists the stored orders and keeps the first-use guide quiet. Nothing confirms that its warning stands in the middle of the screen. Nothing checks that a second start of the real program hands over and exits cleanly when no lock file can be written. Import warnings must accept a click, Return, space or a window close. A full disk during the office's profile setup must be reported as a full disk, not as a failed office start.

The suite now runs each case against a small disk that it fills. It checks what the program tells the user through the fixture's message handler (`toldDiskFull`, `m_fx->messages`) and what stays on disk. That handler answers boxes in code, so it never tests whether a real `QMessageBox` takes the user's input while the disk is full. A box that ignores Return, or refuses its close button, would hang the user and still pass every test. So for the import case I drop the test handler with `setMsgBoxHandler({})` and let the program show its real boxes. A small `BoxAnswerer` polls `QApplication::activeModalWidget()` every few milliseconds. It notes each box's text and geometry and answers it in one of four ways: a mouse click on the Ok button (or the first button), Return, space on the button, or closing the window handle. If the box is still visible afterwards, it goes on an unanswered list and is hidden, not closed. A box that refuses input probably refuses close too, and the test has to go on. The import test is data-driven over the four ways and asserts that the unanswered list is empty.

In the import test the workbook is a small CSV of one order. It lives in a temporary folder outside the program folder, so filling the small disk does not keep it from being written or read. I set up the form first (shop name, two column choices), then fill the disk and click the extract button. I wait until `Timer_excel_tq` stops and the import is no longer busy. The column map cannot be kept, which should give two full-disk messages naming `data/code/….ver`: one before the run and one during it. The window must end up visible and enabled.

For the start case I seed three orders and a `SoftSet` row that marks the guide steps done, fill the disk, and start with services against a local `VendorServer`. I wait for `Timer_SoftSet` to stop. Then I expect exactly one box containing 磁盘已满, with its centre within 4 pixels (Manhattan distance) of the centre of the screen's available area. `File_count` must be 3. The placement check matters because a box shown before the main window exists may otherwise land anywhere.

The second-start case runs the real binary with `VQPO_HOME` pointing at the fixture folder. This test process takes the folder through `FolderStart::take` on a full disk, so no lock file exists, and the test checks that. The child must end normally with code 0 while our lock stays taken. The child runs in its own session, and a guard kills its whole process group if it is still running, so a hung second start cannot outlive the test.

The office profile needs care. In `initTestCase` I point `CalcOffice` at a temporary profile folder outside the small disks, so the other cases start the office with room. `cleanupTestCase` shuts it down. The profile case clears that folder so the office uses the program folder, and a guard restores it afterwards. It has two rows: with no profile yet, and with the program's settings already kept there through `OfficeProfile::keepOffline`. Opening the workbook on a full disk must give one message that starts with 磁盘已满，文件无法保存：office and does not mention LibreOffice. The `office` folder must exist only when it was already there, so no empty profile folder is left. The import must not stay busy. After `m_disk->free()` the same workbook has to open its form.

This needs new includes: `FolderStart`, `MainLock`, `SettingsRow`, `CalcOffice`, the Excel widgets, `MsgBox`, the Qt box, process, screen, timer and window headers, and `csignal` and `unistd.h` for `setsid` and `kill`. The program-side behaviour these tests expect still needs a look, above all the lock held without its file and the office's profile errors.